When idle on X, the app never wakes on its own to close the click sound's audio device after it goes quiet, so the device can stay open indefinitely. Separately, having Num Lock or Caps Lock on, or holding a modifier alone, makes the idle wait act as though a typing key is held. Idle waits should be correct in both cases.

Right now pause_idle calls pause_native_idle with only two inputs: whether to sleep on the X connection and whether keyboard_held() reports a key down. keyboard_held() scans SDL_GetKeyState and returns true for any nonzero entry. SDL reports an active lock key as pressed, so with Num Lock or Caps Lock on the wait on X is always capped at KEY_HELD_WAIT_MS. The same happens when a modifier is held alone, which types nothing. I'll skip every key from SDLK_NUMLOCK through SDLK_COMPOSE. That range probably covers the locks and the Shift/Ctrl/Alt/Meta/Super/Mode/Compose keys, but I should confirm the keysym order in SDL's header.

For the sound, I'll ask close_sound_when_quiet() (from desktop.h) for how long until the device may close. pause_native_idle gains a longest_ms parameter. A negative value means no limit. Otherwise it caps the wait, and a timeout < 0 (infinite) is replaced by it.

Tests should check three things. A lock that is on no longer counts as held. A negative longest_ms leaves the timeout unchanged. A positive longest_ms caps both an infinite wait and a finite one.